The main window tests repeat checks that other tests already own, so a single change in behaviour breaks several places at once and hides which test really covers it. The OpeningToolbarAndMenus test checks the fake dialog log for emptiness again and again. It also checks that the chooser window is hidden. ResultsStayAfterACancelledSave compares the saved text against the report. Each behaviour should be pinned down once, where it belongs, so that the suite stays readable and a failure points to a single cause.

OpeningToolbarAndMenus calls EXPECT_EQ(fake.Log(), QString()) several times: after the disabled ClickCalcular, after OpenThroughChooser, and after accepting the options dialog. It also asserts that the "frmAbrir" ProjectChooser is no longer visible. None of these intermediate checks adds coverage if the test compares the whole fake log at its end, because any stray message from the disabled button, the load or the options dialog would show up there. I plan to drop them and let one comment at the disabled click say that the final log holds no message from it or from the load. Before relying on this, I still need to confirm that the final comparison is exact and not a "contains" check.

The chooser's own hiding after a pick probably belongs to the ProjectChooser tests, and that file is being tidied now as well. I'll check that a pick there hides the window, and not assume it. In ResultsStayAfterACancelledSave, the assertion that SavedText() equals report->Report() plus "\r\n" duplicates what the save path tests probably pin down. The point of this test is that the tabs, the report pane and the "Calidad" panel survive a cancelled save, and those checks stay.

The same cleanup spreads elsewhere. The sketch scene test stops checking the single-vertex error, since the main window test covers it. The splash and about box closing behaviours move into their own small tests. What must remain pinned here: the pane text after load, calculation enabled, the project path, options applied, and the final log contents.